Saving GUI settings replaces the settings file with a brand-new one, so a settings file that is a symbolic link loses its link, and a file's owner, group, mode or extra hard links are not kept. A file the user made unwritable gets overwritten anyway. Saving should keep all of these and leave a file that refuses writing untouched. The header comment should say so.

The comment on ofxSimpleGuiWriteSettings says only that data/<fileName>, and its .bak when backup is set, are each replaced whole. That matches the old behaviour of writeOne, which calls ofWriteFileAtomically: write a temporary file beside the target, then rename it over the target. That rename is the cause of the problem. It swaps a symlink for a plain file, drops the old inode's owner, group and mode, splits any hard links, and ignores a read-only mode because only the folder's permissions count. writeOne is moving to ofReplaceFileContent, and the XML settings' saveFile comment is being updated the same way.

So this header must describe the new guarantees. Links, owner, group and mode are kept, and a file that refuses writing is left alone. The rest of the contract stays the same: the success line, one failure line per file, and the boolean result. I name ofReplaceFileContent in the comment so readers can find the full rules (following symlinks, in-place writes when the file has other hard links) without the detail being copied here. A test should check that a symlinked settings file remains a link, that the mode is preserved, and that a read-only file is not written and makes the function return false.